The resource builder draws every toolbar, menu, tile and popup picture at one size only. On high-density screens, with two pixels per point, those pictures are scaled up and look blurry next to sharp text. The bundle should also carry a second drawing of each small picture at twice the pixel size, stored under the picture's name with "@2x" appended, so that the application can choose the sharp one on such screens. The existing plain pictures must keep their current names and look. Larger pictures such as toast backgrounds do not need a second drawing.

Today `renderEntry` switches on the manifest entry's kind and calls `sink` once per output picture. Toolbar entries produce three pictures: the plain name, "_D" for disabled and "_H" for hot. Tiles produce the name with "128" and with "155" appended. The badge, glyph, solid, closehot and placeholder kinds each produce one picture. All of them come from the `Artist` at whatever scale it has, which in practice means one pixel per point. The consumer side is learning to ask the bundle for a drawing at a device pixel ratio and to fall back to the plain picture when no "@2x" variant exists, so the gap now is that the builder never writes one.

I want a second call for each small picture. The `Artist` renders at a scale I set on it, and the icon source already accepts a scale: it searches the theme for the design size multiplied by the scale and renders into an image of `px * scale` pixels with that device pixel ratio. A double-size drawing is therefore a real redraw from the SVG at the larger design size, not an upscaled bitmap. I will add a local helper, `small`, that takes the output name and a drawing callable. It sets scale 1 and sinks the picture under the name, sets scale 2 and sinks it under name plus "@2x", then puts the scale back to 1. Resetting matters because the `Artist` is shared, and the toast branch and any later entries must still draw at scale 1.

I could instead loop over scales around the whole kind switch, but that would duplicate every branch's argument handling, and `parseSize` takes `errors` and `where`, so a size error might be reported twice. So in each branch I will evaluate the arguments first: colours, sizes, glyphpx, the parsed size and the caption. The lambda then only captures those values and calls the artist. This keeps any diagnostics from `colour` or `number` to one per entry. For toolbars I will also read the "disabled" palette colour once, as the hot colour already is. The lambdas capture by reference, and that is fine because `small` calls them right away.

Naming needs care. The suffix goes after the full name, so the pictures are "X_D@2x", "X_H@2x", "X128@2x" and "X155@2x", never "X@2x_D". That matches how the bundle builds the double name, by appending "@2x", and how the consumer looks up the disabled and hot variants. Toast backgrounds stay single, since they are not small pictures. Type handling does not change: both drawings use the entry's `type`, BITMAP by default. I still need to confirm that the writer stores images with a device pixel ratio above 1 in a way the bundle's loader reads back as ratio 2. The consumer only uses the double drawing when its ratio is greater than 1.

Elsewhere, the bundle's `resourceNames` should leave "@2x" entries out, as its header now says, and `loadImage` with a ratio and `loadIcon` need to find them. The module icon code already keeps separate families for each scale. I should also check whether the dependency file still lists the SVGs, since at scale 2 `find` may pick other theme files, and `usedFiles` will record them.

A test should render a manifest with one entry of each small kind and check three things. Each plain name and its "@2x" partner are emitted, including "_D", "_H", "128" and "155". Each "@2x" image has twice the pixel width and height of its plain picture and a device pixel ratio of 2. The plain pictures are unchanged. It should also confirm that a toast gets no "@2x" variant and still renders at scale 1 after a small entry.